The interrupt tests miss three behaviours that matter to users. When a run blocked writing into a full pipe is killed, the "Interrupted: played …" line should count every whole frame the pipe actually took, including the accepted part of the last block, not only finished blocks. A long comment listing written into a full standard error should stop at the next comment once the signal arrives, not run through thousands of entries. A parent that blocks SIGALRM must not stop the program from ending by the signal. The tests should also stop depending on a private header.

Today the interrupt test file includes signals/private_timer.h only so that one test can compute the wake-up signal as SIGRTMIN + WAKE_TIMER_SLOT and then check that this signal is not caught. That ties the test to an internal constant. If someone renumbers the slot, the test follows along and never notices that the signal the program uses has changed. I want the test to state the number itself, SIGRTMIN + 2, with a short note that this is deliberate. Then a renumbering breaks the test instead of passing silently, and the include can go.

In the full-pipe test, the test only checks the death by SIGTERM and that an "Interrupted: played " line appears, along with the corrupt-header warning and no "Error writing". It never checks the count itself. When the run is blocked in a write that the pipe takes only partly, the count should probably include the frames from that partial block that did land. The reader end is still open when the process dies, so the test can drain it with a read loop before closing it. From those bytes it subtracts the 44-byte header and divides by 4 bytes per frame to get the number of whole frames. It then expects played_tail of that number in standard error. Integer division handles a block that stops mid-frame. The test already loops over 20, 60 and 120 ms packets, so the partial-block case is covered at each size. The comment above the test has to say the line now counts what the pipe took.

Comment listing is the second blocking point. A file with 3000 comments of about 90 characters each overflows a pipe on standard error, so spawn_program leaves the process in pipe_write. After SIGTERM the listing should end at the next comment boundary rather than drain all 3000. Because the write in progress can still complete once the reader drains, I can't pin an exact count. The pipe holds about 700 lines at that moment, so I bound the result between 100 and 1500. Fewer than 100 would mean the listing never really started. More than 1500 means it kept going after the signal. No audio has been decoded yet, so the line must read exactly "played 0.000s (0 samples @ 48 kHz)".

Building that file has a catch. The comment arguments are far too long for a single bash -c string, so I write the make_opus command into a script with write_file and run it with bash. The finish timeout is 5000 ms, more generous than elsewhere, because draining a large standard error takes time.

The parameterised case table for seekable input also needs a row for the last-resort path, which relies on SIGALRM. A parent can hand the process that signal blocked. That row uses blocked_by_parent("[signal.SIGALRM]") combined with failing_before("timers threads"), so the ordinary timer path fails and the fallback has to cope with an inherited block. It should still end by SIGTERM with a true header, like the realtime-blocked and SIGURG rows next to it.

I can't tell from here whether the program already handles the partial-block count, the listing stop and the inherited SIGALRM mask, so I still need to check each one. These tests pin down those outcomes rather than how they are reached.